Removing items today is final as far as the app is concerned. Items it moves to the Trash cannot be brought back from inside the app, either straight after the removal or later from the Trash list. Users want an Undo for the removal just made. They also want to put selected Trash items back where they came from, so that a mistaken cleanup is easy to reverse.

The store reports each removal only as lastMessage. Nothing records which items went to the Trash, so the views have nothing to offer an undo from. I plan to keep an Undoable record, filled in removeSelected once the outcome lists what was trashed. It holds the section, the original CleanupItems with selection cleared, the trashed entries and the message text. I considered a separate flag, but deriving canUndo in current() as "undoable_ exists and lastMessage_ still equals its message" is simpler. The undo offer then disappears on its own once the message is replaced or cleared through setLastMessage, with no bookkeeping in each place that writes the message.

canUndo needs to be part of Shown, compared in publish(), and raised through canUndoChanged. That way QML bindings update on every path that calls publish(). The tests should pin several cases. canUndo turns true after a removal that trashed something. It stays false when nothing was trashed. It turns false after setLastMessage or a new removal. undoRemoval puts the items back into their list.